The distributed worker cannot pick up a job whose earlier run was cut short. Today the only entry point takes the output-directory lock itself, so a worker that has to take the lock first, then inspect the job directory, then decide what to do, has no way to run the tournament under the lock it already holds. Continuing an interrupted logged tournament headlessly is not possible at all. What is wanted: a worker holding the lock can either start a tournament in the directory or continue the logged one, without replaying games that already finished. The continued run's PGN and EPD records must end up holding every game exactly once.

At present `run_tournament_in_dir` does everything in one pass. It runs the preflight gate, locks the run directory, prepares the output dir, calls the optional `on_claimed` step, writes config.toml, builds the tournament with `prepare_new_tournament`, and then plays it with the event log attached. The lock lives inside this function. That fits the interactive command, but it does not fit a worker that has to take the lock before it looks at the job directory, because it must check which files are there and whether an earlier request was stored. If that worker then called `run_tournament_in_dir`, it would try to lock a directory it already holds.

My plan is to split the function at the lock. `run_tournament_in_dir` keeps the gate and the locking, then hands off to a new `run_tournament_in_locked_dir`, which takes a `const OutputLock&` as proof that the caller holds it. The parameter is otherwise unused, so I mark it `[[maybe_unused]]`. The header comment says callers of the locked variant have passed the preflight themselves. The tail that attaches the event log, plays the game, and maps persistence failures moves into an anonymous-namespace `play_logged`, so that fresh runs and resumed runs share it. An alternative is to give `run_tournament_in_dir` a "lock already held" flag. A lock reference in the signature is harder to misuse, so I prefer it.

The resume path is the new work. `resume_tournament_in_locked_dir` replays the logged events with `replay_logged_events`. If the log holds no records at all, it empties the log and plays the tournament from the start. In that case the run never got past its opening, so treating it as fresh is correct. Otherwise I call `finish()` on the replay, which should refuse a finished log or one without a start, as `resume` does; that is worth confirming in the resume replay code. From the resulting `ResumeState` I take the seed, the finished games, byes, withdrawals and `first_seq`, and pass them to `prepare_tournament`. Config.toml is deliberately not rewritten, and `prepare_output_dir` is not called, because it could clear the logs I am resuming from.

The subtle edge is a game that reached the event log before the interruption but never reached games.pgn or final.epd. Replay counts that game as finished, so it will not be played again, and its record would be lost. Before playing, I validate the engine tournament to get the profiles, then call `catch_up_game_records` with the finished games. That writes the missing records, so every game appears once. A failure there gets the context "restoring the game records".

Other places need changes too. The header now has to include `log/output_lock.hpp`, and this file drops its own include of it. The worker code has to inspect the job directory under the lock and pick between the fresh and the resume entry points. It also has to check that the job files are regular files. That logic belongs in the worker, not here.

Tests should cover the following. A resumed log with finished games does not replay them and carries over their results, byes and withdrawals. A log with zero records is emptied and the tournament then runs in full. A game that is logged but missing from the PGN/EPD files is written exactly once after resume, and games already recorded are not duplicated. A finished log is refused. config.toml is unchanged after a resume. `run_tournament_in_dir` behaves as before, and the locked variant succeeds while the lock is held rather than failing on it.